The bare Qt baseline window does not match the game. Its area is 480 × 360 while the game's is 618 × 360, and it only sees moves while a button is held, but the game's course area sees every move. Comparisons of the game against what the toolkit alone costs are skewed as a result. The baseline should match the game in size and in which pointer moves it receives. That way it can serve as a fair reference beside the game under the same pointer moves, when idle, and from exec to first frame.

Today `Area` fixes its size at 480 × 360 and keeps the last position of each move it gets. Without mouse tracking, Qt delivers mouseMoveEvent only while a button is pressed. If the pointer load drives plain hover moves, the baseline never sees them, and its figure understates the per-move cost the game pays. The smaller size probably also makes the first frame and idle repaint cheaper than the game's. So I set the size to 618 × 360, the game's, and call setMouseTracking(true) in the constructor so button-less moves arrive too. I don't special-case button state in the handler, so every move is stored alike.

The header comment also needs rewriting. It should describe the new size and tracking, and point to tools/perf/beside_bare.py, which runs it beside the game for moves, idle and startup, instead of tools/perf/perf.py. That script and its expectations still need a look. A check should confirm that hover moves with no button held update `last`.